A point-encoding helper in the ILDA byte-coding code probably has no callers. Dead code that repeats the point layout (coordinates, optional z, status, then a colour index or three colour bytes) can drift from the real encoder unnoticed. It should go, with the build and existing encoding behaviour left unchanged.

EncodePoint writes a point's x and y as 16-bit values, adds z when Is3d(format) holds, and then writes the status byte. After that it writes either colorIndex, when IsIndexed(format) holds, or three colour bytes beginning with the shift by 16, which its comment calls "blue first". I believe nothing calls it now, but I still need to search the project to confirm that. I also need to check whether a header declares it, because that declaration would have to go too. The neighbouring helpers, DecodeColors and EncodeColor, stay as they are.

Keeping the function only to match the decoders is not worth it. Its colour byte order is not obviously consistent with EncodeColor, which writes the low byte first. An unused copy with its own layout invites someone to reuse it wrongly. There is no edge case to handle once I confirm there are no callers. The check is that the project still builds with no undefined references and that any existing round-trip or encoding tests still pass unchanged.